The database table paths are spelled out a second time in their own array, separate from the project's central path table. If one list changes, the loader and its error messages can quietly disagree with the rest of the program. The table locations should come from the single shared path list.

Right now kDatabaseTablePaths is a hand-written constexpr array of ten "data\\database\\..." strings, AnimeSet.dat through Bgm.dat, in loading order. LoadTableOrReport builds its error box from it, and the tests build host paths and expected messages from it. The project already keeps a path table in app/paths.h, DataPathTable. So the same ten file names live in two places, and nothing makes them agree. I want one source. I'll drop the array and add an inline DatabaseTablePath(index) that reads from DataPathTable starting at kPathAnimeSet. The comment describes these as the data-folder entries of that table. I infer, though I still need to confirm it, that the table alternates data-folder and other entries, so the lookup strides by 2.

This only works if the ten database entries in DataPathTable sit in the same order as the loading order, each two slots apart starting at kPathAnimeSet, and hold the exact same strings. I must check that in paths.h before I rely on it. kDatabaseTableCount stays at 10, and the function takes no bounds check. The loader and the tests switch to calling the function. The existing tests, such as MissingFileShowsItsPathAndStopsTheLoad, compare the error text with the path. Those tests should still pass, and an added check should pin each DatabaseTablePath(i) to the literal "data\\database\\<name>.dat" so a wrong stride or order shows up.